A Bruker RAW file whose 2-theta step is stored as a double can pass the grid check even though the plot is useless. This happens when the step becomes zero once narrowed to single precision, or when it is too small to move the start value in singles. Such files should be rejected with a BadField status that names the grid. They should not load with a flat or collapsed axis.

CheckGrid now checks that range.start and range.step are finite, then calls GridIsUsable on them as doubles. The plot keeps the grid in singles. A step like 5e-324 is positive as a double, so it passes the check but becomes 0 as a float. A step of 1e-9 beside an ordinary start survives the narrowing, but start + step * lastPoint rounds back to start in single precision. Both cases read as valid and then draw nothing sensible.

I will run the check in the precision the plot uses. First I test finiteness, and also require magnitudes below 1.0e30 so the narrowing to float cannot overflow to infinity. Then I cast start and step to float and call GridIsUsable on those. I also require that the last point computed in floats is strictly greater than start. Checking the float values directly is better than picking some minimum step in doubles, because the loss depends on the size of start. The error message still prints the original double values. In the damaged-files test I patch the step double at offset 712 + 176 of the v3 image with 5e-324 and with 1e-9. For both, I expect BadField and a message containing "grid".